Ported windows have no way to show an application icon in their caption. Sending WM_SETICON does nothing useful, and WM_GETICON cannot report an icon back. Windows also cannot pause painting with WM_SETREDRAW while they do a batch of updates, so they flicker or repaint needlessly. Top-level windows should show the icon they are given, and redraw suspension should work as it does on Win32.

Right now TWindow::DefWindowProc answers WM_GETFONT and the text messages, but it has no case for WM_SETICON, WM_GETICON or WM_SETREDRAW. Those messages fall through, and a caller never gets the icon it set. I'll add an HICON type, a LoadIcon that hands back one stable handle per resource id, and IconResourceId to map a handle back to its id. The window keeps the handle in an icon_ member. WM_SETICON returns the previous handle. When the widget exists and the window is not WS_CHILD, it also sets the Qt window icon through IconResource, or an empty QIcon when lParam is null. WM_GETICON simply returns the stored handle. For now I ignore the ICON_BIG/ICON_SMALL distinction, because Qt has one window icon.

WM_SETREDRAW maps directly onto QWidget::setUpdatesEnabled, with wParam != 0 turning painting back on. It only does this when a widget exists. The tests should check three things. A registered PNG icon should turn up in the widget's windowIcon. The same handle should come back from WM_GETICON. While redraw is off, neither an invalidated rect nor a resize should paint, and painting should resume once redraw is switched back on.